Reading plain CSV lines (no quotes, no CR) costs more than it should. For every such line the reader grows the row's cell-end and text storage to the worst case for that line's length, zero-filling it, and then cuts it back. On large files this per-line overhead slows the common case. The rows produced, and their cells, must stay exactly the same.

Today plain_line resizes row.ends to size + 1 and row.text to size, fills cells in place, then shrinks both to column + 1 and at. A resize that grows value-initializes every new element, so each line pays a zero-fill of about five bytes per input byte (four for each uint32_t end, one for the text), and a row whose storage was shrunk by an earlier short line pays it again. I want that worst-case room made once. The reader keeps line_text_ and line_ends_ as members, sized on first use to plain_line_size and plain_line_size + 1. Cells are built there, and only the real result is copied into the row with assign, which reuses the row's capacity.

The scratch size must cover any line that reaches this path. plain_line_size is probably the limit that the earlier checks in plain_line already enforce on size, and I need to confirm that, because a longer line would run past the buffer. The new members also need declaring in the class. A test should feed plain lines of mixed lengths, including empty cells, a trailing delimiter and one line at the size limit, and check each row's ends and text.